On a high-density screen (device pixel ratio above 1), the preview already renders the page itself sharply at device pixels. The watermarks on top of it are not sharp, though. The text and picture marks are taken from their page-pixel layers and stretched up, so they come out blurred. A picture with fine detail can even turn to flat grey.

The preview should draw the watermarks at device resolution too, the way the sharper patches of the outputs are drawn. That way the marks a user places look crisp and true on such screens. The saved outputs must stay exactly as they are now.

Today refresh(), once it has a device page, copies view_ and swaps the front layer's bitmap for devicePage_, clearing its display size. It then scales every watermark layer's x, y and effective width and height by deviceScale(), per side, and flattens the result. The watermark pixels are therefore always the page-pixel ones, stretched up. That explains the blur. A one-pixel stripe pattern shown at 50 % collapses at 1× and can never come back at 2×. The only cure is to draw the marks again at the higher resolution: text drawn through a scaled painter, pictures resampled from their source.

This widget knows nothing about watermark settings, so the drawing has to come from outside. I'll add an optional builder callback on the widget, a std::function that takes the device page bitmap and an integer factor and returns a layered PageView. The main form sets it up in initWatermarkControls with watermark::PrepareScaledPageView and GatherWatermarkSettings. The widget header needs <functional>. The present scaling code stays as the fallback and moves into a helper that first tries the builder. I'm keeping that fallback rather than dropping it, because a view without a builder still has to work, and a builder that throws must not break the preview. The preview's own rebuild already reports a failing picture, so here I catch everything and fall back quietly.

The builder works in whole factors, so I take factor as the ceiling of deviceRatio_, with a small epsilon so that a ratio a hair above 2.0 doesn't become 3. With the factor at or above the ratio, a fractional ratio like 1.5 draws at 2 and then resamples down by deviceRatio_ / factor: the layers' positions and sizes get multiplied, and the flattener handles the resampling. Scaling down keeps more detail than scaling up. When that fraction is 1 within epsilon, I use the layers as built. I scale by the ratio rather than the device page's sides, because those sides were rounded one by one and the ratio says where a page pixel actually lands.

Edge cases. If view_ has fewer than two layers there are no marks, so the builder isn't called. If the builder returns a different number of layers than view_, its result can't be trusted, and I fall back. The device page is passed as the page layer, so the builder's front layer should already be the device page. That needs checking in PrepareScaledPageView. Outputs are not touched, since all of this only feeds device_.

The test runs on a 2× screen. It loads a 40×40 bitmap of one-pixel vertical stripes as the image mark at 50 % and opacity 255, placed at 300,300 with no rotation. It then requires that every pixel at device 600..639 alternates black and white exactly. For the text mark, opaque and unrotated at 50,70, it compares each pixel of watermark::TextWatermarkBitmap(settings.text, 2) against the device image at 100,140. Both checks should come out with zero mismatches. The existing test that window and command-line outputs match stays as the guard that outputs don't change.